When I zoom an image (say to 200 % or to 1/3) and then switch on fit-to-window, the window keeps the size it had at the old zoom level. I want fit to lay the window out around the frame the way opening the image does, whatever level was shown before.

Today window::fitToWindow only passes the flag to imageLabel->setFit, reloads the frame if that returns false, and calls updateZoom. Nothing resizes the window, so the fit view inherits whatever geometry the previous zoom left behind. A 171 x 196 image at 200 % stays in a doubled window. A 2048 x 2048 image at 1/3 stays at 683 x 683 instead of growing to what opening gives. The same holds for 100 % when fit ends. I want fitToWindow to redo the opening layout by calling fitOnScreen first, but only when an image is opened, so toggling with nothing loaded does nothing new. A short comment should say why this happens regardless of the prior level.

For tests, I am adding two rows to windowFollowsZoom_data. They use the "2 fit" and "1/3 fit" step strings and expect the as-opened sizes: cell for the small image, and 1906 x 951 for the big one, which the screen bounds. The test driver probably needs to understand "fit" as a step. I still need to check how it parses these sequences.